A program name that contains a literal "|" does not survive a VDR export followed by an import. Today ":" is written as "|", and every "|" read back becomes ":", so a real pipe in a name comes back as a colon. The VDR and zap exports should carry such names so our own import restores them unchanged. Files from other programs should still read as they do now.

Today VdrName flattens the name with OneLine, turns ';' into ',', and turns ':' into '|'. It appends a trailing ',' when the name holds a comma, so the short-name split keeps the full name. ReadVdrName cuts at ';' and the last ',', then maps every '|' to ':'. That map cannot tell a colon written as "|" from a real pipe. Zap has a related flaw, since its import keeps every "|" and so a colon comes back as a pipe, so I am moving both formats to the shared EscapeLineName and UnescapeLineName helpers instead of fixing this file alone. A real "|" goes out as "\|", and a backslash before a special character is doubled.

For VDR I pass escapeHash as false. VDR reads no line as a comment, so a leading "#" stays as written. The ';' to ',' step still runs first on the plain name, and the comma check also looks at the plain name. An escaped "\|" contains no comma, so the trailing ',' stays correct. On read, any other backslash is kept as it is, because other programs' files contain them. Tests should pin the round trip for "a|b", "a:b", a backslash before "|" or ":", and names holding a comma or ';'.